The PulseAudio capture and playback paths, and the three places that bring up SDL audio (capture, the input monitor, and the playback device), each carry their own copy of the same setup. Each copy creates and connects to the server without autospawn, waits for the context or stream to become ready, and sets the SDL hints before starting audio. The copies already differ in small ways, and a fix in one is easily missed in the others. I want each piece of setup to live in one place and be used by all callers, with no change in behaviour.

Today PulseInput connects through its own ConnectContext. That method creates a threaded mainloop and a context named "Ombrix", installs SignalContext so the waiting thread is woken only on PA_CONTEXT_READY or a bad state, and connects with PA_CONTEXT_NOAUTOSPAWN so a machine without a server fails at once. It then starts the loop and waits under the lock until the context is ready or fails. PulseOutput::Connect does the same thing inline with a lambda. On the stream side, both classes install a state callback that signals on PA_STREAM_READY or a bad state, and both spin on pa_stream_get_state with pa_threaded_mainloop_wait. For SDL, SdlInput::Start, InputMonitor::Start and OpenSdlDevice each set SDL_HINT_NO_SIGNAL_HANDLERS so the library leaves SIGINT and SIGTERM alone, set the app name "Ombrix" at default priority, and call SDL_InitSubSystem(SDL_INIT_AUDIO).

I'll pull these into three shared helpers. ConnectToServer(pa, &loop, &context) returns whether the context reached READY. WaitForStreamReady(pa, loop, stream) installs the stream state callback itself and waits for ready or failure. StartSdlAudio(sdl) covers the hints and the subsystem start. A base class or a mixin over the two Pulse classes would also remove the copies, but the callers already share free functions such as FinishOperation and the PulseLibrary table. The SDL side is used from unrelated places. Free functions that take the library by reference fit what is already there.

The awkward part is the callbacks' user data. The old callbacks got the owning object, which outlives everything. A free helper has no owner to point at, and the context state callback keeps firing after connection, for example on a later disconnect. So the user pointer must not be something on the helper's stack. Either it must be data that lives as long as the context, or the helper must clear the callback before it returns. The same holds for the stream callback. PulseOutput::OpenStream still clears the state callback and unrefs the stream when the wait fails, which fits a helper that leaves its callback in place. I need to pick one rule and make sure it holds on every return path.

Locking also moves. ConnectContext released its Locked guard on return, so the input side is unchanged as long as the helper takes and drops the mainloop lock itself. PulseOutput used to keep its PulseLock from the wait straight into the sink listing. Now it takes the lock after ConnectToServer returns and after *reachable is set. The helper therefore must not return with the loop locked. The stream helper, by contrast, runs inside an already locked region in both callers. It only waits and must not lock again.

On failure, the helper writes the loop and context into the caller's members as soon as each is created. That way the existing teardown frees a half-built connection exactly as before. Whether every destructor copes with a started loop but a failed context still needs a look. Once the old callers are gone, SignalContext, SignalStream and ConnectContext can go. SignalSuccess and Signal stay for the operations. The SDL helper must keep the hint order, with the hints set before InitSubSystem, and its false return must still let InputMonitor report SDL_GetError.

A test should pin down several things. With no server running, connection fails promptly, and the reachable flag stays false on the input and output sides. With a server running, a record stream and a playback stream both reach ready, and a stream that fails to connect makes both open paths fail cleanly. Starting SDL audio should leave SDL_HINT_NO_SIGNAL_HANDLERS set, so a signal handler installed by the program before startup is still the one in place afterwards.